The C++ sources, including the test helpers, no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Constructor initialiser lists sit sometimes on the signature line and sometimes on their own. Switch cases are sometimes crammed onto one line, and trailing comments are aligned unevenly. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflows.

In this test helper file, the assertion helpers sameChannel and sameAudio build their failure messages on single long lines. The signature of sameAudio is also one long line. The Job struct's explicit constructor puts its member initialiser and empty body on the same line as the signature. Similar divergences appear elsewhere: one-line switch cases in the audio-writing test helper, an isPositiveRate spread over several lines, and initialisers tacked onto RestorationEngine's constructor lines. None of this is wrong, but it diverges from how the formatter wants the code, so every touched file picks up unrelated whitespace churn.

Rather than fixing these spots by hand, I run the formatter over all the sources in one pass. A partial, hand-tuned reflow would drift again at the next edit. This means breaking streamed messages before the first <<, putting each constructor initialiser on its own line with the braces split, giving each case body its own lines, and re-aligning trailing comments in the header declaring the knob-mapping functions. The rule is applied mechanically wherever it fires, including collapsing short functions like isPositiveRate onto one line.

The edge case that matters is semantics. The message strings must stay byte for byte identical, and so must the operators and their order, the default argument on Job, and the case fall-through and break placement. So the check is the existing test suite passing unchanged, together with a clean compile. A formatter dry run in check mode should also report nothing left to change.